The tesvane end-to-end tests run the tester with only a simulate switch, so any test records the run produces land wherever the program keeps them by default. Each test run should keep its records apart and leave nothing behind afterwards. The tests should also start tesvane through its real entry point, not a test-only one.

Today RunTesvane hands e2e::RunProgram a TesvaneMain declared in a test-only tesvane_entry.h header, and passes only "--simulate=<scenario>". A run in simulation still records its results, and with no database named they probably go to the program's usual database. That mixes test records with real ones, and parallel or repeated runs can step on each other. I want the test to name its own database through the --record-db option, under ::testing::TempDir(), with the process id from getpid in the file name so concurrent test binaries don't collide. I also want to remove the file once RunProgram returns and still pass its result through.

Calling tester::TesvaneMain from tesvane_main.h drops the separate entry shim, which matches what the flashory e2e test does with upgrader::FlashoryMain. I need <unistd.h> for getpid and <cstdio> for std::remove. Whether RunProgram can throw before the remove runs, leaving a stray file, still needs a look. The scenario tests themselves should keep passing unchanged. That would show the argument order "--record-db", path is accepted.